The animation can only be watched live in the window today. It cannot be exported as a film. Users want to save it as an MP4, WebM or GIF, both from the window and from the command line. The command line should accept a size, a length, a frame rate and an optional new position for the pedal point P. Without this there is no way to share the animation or to script it.

The CommandLine struct only knows about opening a session, exporting a still picture with an optional size, and printing formulas. There is nowhere to record that a film was asked for. I'll add animationPath, where an empty value means no film, and hold the film's length, frame rate and pedal move in the AnimationPlan type from window/AnimationExport.h. I'm reusing that plan rather than copying its fields into the struct, because the window's export dialog produces the same kind of plan, so both routes describe a film identically. The existing size field stays the one place for the output size. The program's ExportFilm() will then take the session's picture size when size is empty, as the still export already does.

The parser still needs checking. It has to read --export-animation, --seconds, --fps and --move-pedal-to X,Y, and it should reject malformed values in words through the problem field, for example "--move-pedal-to takes X,Y". When it rejects a value, no output file may be left behind. In main(), a film request should be handled after the formulas check and before the still export. A headless test should pin two things down. First, a GIF exported at 80x60 for 0.4 seconds at 10 fps decodes to 4 frames of that size. Second, a bad pedal position exits with status 1 and writes no file.